The link's "ending in its own words" tests never cover a relay that sends a close frame and then resets TCP at once, the way a crashing relay can. In that case the link's answer to the close meets the reset. We want tests showing that the end still reports the close's code and reason, not a connection failure.

Today the ClosesAndEndingsInTheLinksWords test connects to the test relay on /close variants, where the relay sends a close frame and keeps TCP open, and on /drop. It then reads once with next_message and checks the prefix of the Ended words. Nothing exercises the ordering where the reset is already there when the link reads the close. The link answers the close, that write fails against the reset, and the risk is that the failure's words override the close's. I am adding /close-then-reset cases, with and without code and reason, that expect the same words as the matching /close cases.

The race matters. If the link reads before the reset lands, the test proves nothing new. So each reset case waits with wait_for_path_resets(++resets), a running count across cases, before reading. The relay side needs the new path, a counter and a reset helper. That helper turns Nagle off so the close frame is not lost with the reset. The voice close_and_reset variant gets a parallel case in the send-failure test.